Expressions cannot express SQL coalesce today. Users want to write something like value.Coalesce(fallback) and get "coalesce(value, fallback)" in the printed SQL. This lets queries substitute a default for NULL columns without falling back to raw SQL text.

Today aggregates like Sum or Average wrap a single operand through the aggregate helper, and there is no node that holds two function arguments. Coalesce needs an argument list printed as "left, right", with a longer list nesting in `right`. I could add a new visitor entry point, but every visitor would then need a new overload. Instead I derive an argument-list node from BinaryExpressionImp with op OP_NONE. Existing visitors then treat it as a binary node and reach both arguments without change. For that, BinaryExpressionImp's copy constructor has to move from private to protected so the subclass can clone through it. In this file I only add the clone override, which returns a new ArgumentListExpressionImp built from the source and autoFrom.

The printing visitor must not wrap the list in parentheses or emit an operator. It checks for OP_NONE plus a dynamic_cast, and writes the two sides separated by ", ". Clone has to keep the dynamic type. Otherwise a copied expression turns into a plain BinaryExpressionImp and prints wrongly, so a test should clone a Coalesce expression and check that it still prints "coalesce(a, b)". A test should also check that a nested right-hand list prints as a flat comma list.